Shadows cast by bounded transparency layers need to be pinned down by a test. A layer begun with a bounds rectangle should look exactly like an unbounded layer everywhere its content lies inside those bounds. Its blurred shadow should still reach past the bounds, and anything drawn outside the bounds should be dropped. This matters because the welcome window redraws its title, with three shadows, every frame. Bounding the layers to what they draw is how that gets cheaper, but only if the pixels stay the same at 1x and 2x.

Today the cairo shadow path, paintShadow, takes the layer pattern, the shadow, the alpha and the scale, and nothing that says which part of the layer holds content. So the blur is probably run over the whole layer no matter how little was drawn. I want the layer's bounds to limit that work to the device pixels the content can cover, grown by the blur. Pulling the radius calculation out of blurAlpha lets the extents be padded by exactly the box radius the blur will use. The padding has to come from the same formula. If I guessed it from the deviation instead, the edges could lose a pixel of shadow and the bounded result would stop matching.

The risks are easy to name. The bounds are given in user space, so they have to follow the current transform, including a translation, and then be scaled to pixels. If they are clipped too early, the shadow gets cut off at the bounds instead of spreading past them by the offset and blur. And content outside the bounds must really vanish, both itself and its shadow.

The test should draw the same scene twice into an 80 by 60 context, once bounded and once unbounded, at scale 1 and at scale 2. The scene is translated by (10, 5), with a shadow offset of (3, -4) and blur 5. It holds an ellipse inside bounds of {19,19} by {22,17} and a small square at (50, 40) that falls outside them. Every pixel away from the square and its shadow must be exactly equal in the two results; I want no tolerance, so that rounding mistakes surface. Some shadow pixels with alpha above zero must lie beyond the bounds' device edges, meaning x past 51 points or y past 36 points from the top. Finally, a pixel inside the square must be opaque when unbounded and empty when bounded.